When the drive selector in the CD player dialog is cleared so that no drive is selected, the player controls should do nothing. They should not send commands to any drive or fill in a track list. Today the behaviour with no drive selected is not guarded or pinned down. Leaving the old drive should still stop it.

With the drive combo set to index -1, the dialog probably still holds a reference to the previously selected drive, or it reads the current index without checking it. Then play, stop, eject and the other buttons, and the periodic status polling, could send ASPI commands or rebuild the track list against a drive the user has deselected. I want the selection change itself to send exactly one stop to the drive being left. After that, every control handler and the refresh timer should return early while there is no current drive. Checking at each entry point is simpler than disabling the buttons, because a click on a disabled button would not exercise the path I care about.

The test clears the selection, settles, and expects only kStop in the command log. It then clears the log, focuses row 0 and clicks ids 1044, 1048, 1049, 1500 and 1039. It spins for 1200 so that any polling can run, and expects no commands and zero tracks. The handlers and the timer path need the same guard.